Many TIFFs carry no GeoTIFF tags at all. GDAL's baseline profile writes them, and so do ImageMagick and netpbm. Such files are placed by a world file beside them (.tfw and similar). GDAL places these images correctly, but our image loader ignores the world file for a TIFF and loads the image unplaced. It only reads world files for BMPs. Files ending in ".tiff" are also not treated as TIFFs for placement. I want an untagged TIFF, .tif or .tiff in any case, to land where GDAL puts it. The GeoTIFF tags must still take precedence over a world file.

Right now LoadRasterFile calls PlaceByGeoTiff for any path ending in "tif" (any case) and calls PlaceByWorldFile only for ".bmp". PlaceByGeoTiff returns void. When the file has no model transformation tag, or fewer than 16 values, it simply returns. The image stays unplaced, and nothing tells the caller to look anywhere else. A ".tiff" path matches neither suffix, so it is never placed at all, not even from its tags.

I want LoadRasterFile to try PlaceByGeoTiff first and fall back to PlaceByWorldFile only when the file has no transformation. The fallback must not happen when PlaceByGeoTiff refused the transformation (rotation, non-positive or flipped pixel size, or out-of-range bounds). That matches GDAL's order, where the tags come first. A refused transformation is still a placement the file asserts. Quietly swapping in a world file would hide the refusal message, and it would disagree with what the file claims.

So PlaceByGeoTiff becomes bool. It returns false only on the "no transformation" early return. It returns true both after a refusal and after a successful Place. I considered a separate "has transformation" probe before the call. That would load the TIFF twice and repeat the tag check, while the early return already knows the answer. A bool return is the smallest honest signal. Refusals still set m_bPlacementRefused as before.

The world-file lookup itself is in raster/WorldFile.h, and it has to learn the TIFF sidecar names in GDAL's order: ".tfw", then ".tifw" or ".tiffw", then ".wld", matched in any case. The BMP order of ".bpw", ".bmpw", ".wld" stays as it is. That change belongs in WorldFile.h, and I still need to check how it derives the candidates from the extension, so that "g.tiff" looks for "g.tiffw" and "G.TIF" finds "G.TFW". An image with neither tags nor a world file should keep its raster parameter and bounds without any message, and the header comment should say so. The comment should also drop "a .tif" in favour of "tif or .tiff", and list both sidecar orders.

Edge cases to watch:
- Upper-case names.
- A .tiff image paired with a .tfw file.
- Precedence: .tfw over .wld, and .tifw over .wld.
- A tagged TIFF with a conflicting .tfw beside it, which must use the tags.
- A sidecar name that is not a regular file, such as a FIFO or a link to a device. It should be passed over for the next name, not opened. Opening a FIFO would block. This probably needs a regular-file check in the world-file lookup.
- A world file that is refused (rotated, not north-up, unreadable) should produce the existing world-file refusal messages, now for TIFFs too.

The test should create a baseline-profile TIFF with GDAL's TFW=YES, plus a normally tagged TIFF from the same grid. It then writes the sidecar under each name and compares our placement against gdalinfo's. GDAL itself may block on a FIFO, so the FIFO and device cases should be compared against the known base placement instead. Pixel size (30 m here), west and north edges, and the "unplaced" outcome should all be pinned down, along with the exact refusal messages where a world file is rejected.